Messages shown to the operator travel through the prompter as finished text. The command line recognises the overwrite question by comparing that text. It also takes a file failure's system reason from a side field on the measurement run, which it has to be attached to. This breaks as soon as wording changes, and it can pair a reason with the wrong message. The prompter should receive messages that carry their own identity and system error code, so each front end can word them, find their help topic and add the reason itself. What the command line prints should stay the same.

Today TerminalPrompter::ShowMessage receives a string_view and an unused help context. For a YesNo question it answers Yes only when the text equals RunText::OverwriteQuestion or force_ is set. For an error it counts the error and appends the system reason when run_->LastErrorCode is non-zero, then fails with the line. For anything else it prints the caption and the line to stderr, with newlines flattened. The code reaches the prompter through Attach. MeasurementRun fills it in ReportError by casting the exception to FileError, and clears it before creating the file. Record turns caught exceptions into Fail(e.what()).

The weak points are the text comparison and the side channel. Text identity stops working once wording is translated or adjusted. LastErrorCode is shared state that every later error reads. An error shown without going through ReportError, such as the device refusal or a start failure, probably sees whatever code was last stored. The window program cannot find a help topic for a message from bare text either. Everything the prompter needs should arrive in one value, so I am moving ShowMessage to take a Message and dropping the helpContext parameter. The window looks up the help topic from the message through HelpContextOf. MessageOf(e) builds the Message from an exception and probably takes the code from a FileError, which is why FileError.h comes in here. I considered keeping Attach and only passing a code alongside the text. That still leaves the text comparison in place, and the window could still not find a help topic. A single value removes both.

In this file, the YesNo branch tests message.Id against MessageId::OverwriteQuestion. The error branch reads message.SystemCode, so Attach, run_ and the prompter.Attach(run) call in Record all go. Fail now takes a message, so already-composed strings are wrapped in Verbatim, including the inner hint of the device-not-found sentence. Both catch blocks in Record pass MessageOf(e). The caption comes from Message{CaptionIdOf(kind)}. CaptionIdOf returns the Warning, Error and Information captions for those kinds and CaptionConfirmation for the rest, so the printed caption words should stay what CaptionOf gave before.

Edge cases. An exception that is not a FileError should carry a zero code and get no parenthetical reason. A YesNo question other than the overwrite one must still get No unless force is set. Newline flattening applies only to non-error lines, as before. Error lines are wrapped in Verbatim so Fail does not reword them.

Elsewhere, MeasurementRun has to drop LastErrorCode and pass Message values: the overwrite question, the device refusal as an optional Message, the start failure through StartFailureMessage, and errors through MessageOf in ReportError. MainWindow wraps its own tr() strings in Verbatim, and SaveDefaultParameters keeps an optional Message in place of a string. The test prompters need the new signature too. Tests should pin down that an existing output file is overwritten without force, and that other questions get No without force and Yes with it. A FileError should produce its system reason in the failure line, while an error with no code adds nothing. Errors should still be counted, and warnings should print the same caption as before.